When the standalone app is ended by a desktop logout or by Ctrl+C in a terminal, it does not shut down the way it does when the window's close button is pressed. It should quit through the same path, so the window closes cleanly and its settings are saved instead of being lost.

Right now the application shell's systemRequestedQuit is only reached through the framework's own quit requests, such as the close button. A termination signal from a logout or an interrupt from a terminal probably skips that path. That would mean shutdown never runs, so window.reset() and settings->saveIfNeeded() never happen. I want each of those signals turned into a call to systemRequestedQuit, so every way of quitting goes through the one code path the close button already uses. I don't want a second, separate shutdown routine that could drift from it.

I'll put the signal handling in its own small object, StandaloneSignals, which takes a callback. The app owns it in a unique_ptr. I create it first in initialise and reset it at the end of shutdown, after settings are saved, so no handler can fire into a half-destroyed app. The handler itself probably can't call into the app directly from signal context and has to hand the request to the message thread; that still needs a look. Tests should check that SIGTERM and SIGINT each end in a single clean quit with the settings saved.